When the dump test's command-line options are refused, the test calls qFatal and the whole test binary aborts, so the other rows and test functions never report their results and the output shows a crash instead of a readable failure. Opening the capture buffers is also not checked. The test should instead report a refused option set or a failed buffer open as an ordinary failure of the current data row, with the parser's error text, and go on to run everything else.

At present the data-driven dump test goes through a small file-local helper, run, which prepends "--simulate" to the row's arguments, parses them with parseDumpOptions, opens two QBuffers for standard output and standard error, runs DumpCapture, and hands back a Run struct holding the exit code and both streams as strings. If parsing fails the helper calls qFatal, which kills the process. The return values of the two open calls are ignored. Because a plain function that returns a value cannot use QVERIFY or QCOMPARE, that is probably why it reached for qFatal.

The simplest fix is to fold the helper into the test slot. QVERIFY2 can then report the parse failure with the error message, QVERIFY can check both buffer opens, and QCOMPARE can check the DumpCapture exit code against DumpExit::Ok directly. The helper seems to have only this one caller, so the struct and the function can go. I could keep the helper and have it report failure some other way, but the caller would then need its own check, which adds code for no real gain.

Everything the test checks stays the same. It still parses the output with CandumpLog::parse, counts bad lines, compares the hex ids against "ids", compares trimmed stderr with the "brantel-dump: " prefix stripped against "summary", and checks that monitoring is off. Those string conversions now read straight from the buffers' data. No new test is needed; the point is that a bad option row shows up as a clean per-row failure.